The GUI tests build and send mouse events by hand in many places. Each spot repeats the same QMouseEvent boilerplate with local and global positions, button and buttons state, and modifiers, and each fills these in slightly differently. Synthetic presses and releases should go through one shared path, so they are consistent and easier to read.

In this test, the non-keyboard branch builds a QMouseEvent from eventType, maps `at` to global with widget->mapToGlobal, and chooses NoButton for the held buttons on a release. After the signal fires, it sends a release to the button at QPoint(-50, -50) with no global position, so the pressed button lets go outside and no menu opens. Other tests repeat this pattern and vary in whether they pass a global point at all. I am moving these call sites onto the shared tvtest::sendMouse helper. It takes widget, type, local point, button and held buttons, and defaults to a left-button press, which the other call sites rely on. Wheel and drag go to their own shared helpers for the same reason.

Behaviour has to stay the same. A release still reports LeftButton with NoButton held. The outside release still leaves button->isDown() false. The existing QCOMPARE and QVERIFY checks pin this down, so no new test is needed. The helper probably maps the global position itself, and that needs a look to confirm. Where files stop building events directly, their QMouseEvent and QApplication includes can probably go.